The test history table has three problems today. A "Tested" time taken from the file's own date looks exactly like one read from the test header, so a copied or restored file can pass for a test run on that day. The CSV export keeps only the table's three-decimal rounding. A Part # filter such as "12x" is taken loosely instead of being refused. The table should mark file-date times. The export should keep full precision and say where each test time came from. A Part # that is not a number should be rejected in the summary line.

Right now CellOf returns TestedText(row.testedAtMs) for the Tested column whatever the row's testedAtFromHeader says. Values go through ValueText, which keeps at most three decimals, so 1/3 reaches a spreadsheet as 0.333. The part filter in ReadFilter uses core::NumericValue, which probably accepts a leading number with trailing junk. For the table cell, I append kFileDateMark when the time did not come from the header. I add ExactText, which uses shortest round-trip to_chars. It returns empty text for non-finite values and turns -0 into 0, and falls back to NumberText if to_chars fails. For the filter, I add PartNumberOf, which wraps core::StrictNumericValue, catches its exception and returns none. That keeps ReadFilter free of try blocks. ReadFilter then sets a problem message like the one for bad dates.

HistoryCsv must use ExactText and add a "Tested From" column with "header" or "file date" after Tested; that code still needs doing. The tests should pin down the mark, the full digits in the CSV and the extra column. They should also cover "12", " 12.5 ", "-3", "12a", "abc" and "1,5" as filter input, and the summary text for "12x".